Ringtone catalogue folders under the app's home are not opened the way library folders are: with no link followed at any level below the home. I want the catalogue reached from the home the same way, so nothing is read, written or removed through a link placed inside the app's home.

Today `SaltrigImporter::openLibraryFolder` does its own thing. It opens `m_home` with `openOwn`, then walks the rest with `openOwnAt`, and returns EINVAL for a folder not under the home. `RingtoneCatalogue`'s `openFolder` just calls `openOwn(folder)`. That goes through `openBelowBase`, so the walk probably starts from whichever base folder the path lies in, not from the home. I'll turn the importer's pattern into one OwnFolder function, `openOwnBelow(ancestor, path, ...)`. I'll give `RingtoneCatalogue` a `home` argument, pass `m_home` from the importer, and have both callers use the new function.

Both paths go through `QDir::cleanPath`, so trailing slashes and `..` don't break the prefix check. If the ancestor is empty, the path equals it, or the path is not inside it, the call falls back to `openOwn(path)` instead of EINVAL. That is a deliberate change for the importer. If the home itself can't be opened, its result is returned unchanged, and its fd is always closed after `openOwnAt`. Tests should cover a link in place of a folder between the home and the catalogue (it should fail), the path equal to the home, a path outside the home, and an unclean path.